The title screen is no longer a top-level window; it is now a page inside the game's main window. The screen-change test still takes the title's own window handle and moves the title widget directly, which no longer reflects how the app behaves. The test should move the window that actually carries the title, so that it still checks the title refits its pictures when moved between screens of different density.

Right now the test calls title.windowHandle() to get a QWindow and moves the title with title.move(...) for each step. It does this in the title-only loop and again before entering battle. Now that the title is a page hosted in the game window, windowHandle() on the title probably returns null or a handle that isn't the one the user drags. Also, title.move() would only reposition the page inside its parent, not take it to another screen. So the ASSERT_NE(window, nullptr) check or the density assertions would fail, or they would pass for the wrong reason.

The fix is to resolve the containing top-level with title.window() and use that widget's windowHandle() for setScreen. I also move that widget in both loops. I keep checking DevicePixelRatioOf(title) and title.PictureDensity() on the title itself, because the point is that the embedded page picks up the density of the window it sits in. I add a short comment saying the title is a page of the game window, so the indirection is clear. The battle steps keep clicking Command4 on Kor_Sub and still look up Kor_Main via Window. That flow should still need a look to confirm that the battle page ends up sharing the same moved window.